Exporting a project writes a copy that is then reopened and cleaned: sign-in records removed, change marks and hub state reset. If another process of the same user puts a link to the open project, or another name for it, where the temporary copy sits before the cleaning starts, the cleaning can reach the open project. The export should fail with an I/O error and leave the open project exactly as it was.

Today `database_riscrivi_in` has SQLite write the copy with VACUUM INTO, then opens that path again to edit it, and `Connessione::crea` opens whatever the name leads to. So a symlink or hard link placed at the temporary name inside the write's own folder sends the cleaning through to the open project. I plan to have `crea` first make the empty file itself, with openat under O_CREAT|O_EXCL|O_NOFOLLOW, and record its device and inode. Then, once SQLite has the file open, I check with `connessione_file_e` that it is still that same file. `database_riscrivi_in` will make the file empty the same way before VACUUM INTO, and reopen only if the identity still matches. Otherwise it fails with "io.error", with a detail saying the file changed after it was created. Following names more carefully would not work, because a hard link has no link to refuse, so the check has to compare identity.

In the export test I need a way to act between two steps. The fault VFS (`VfsGuasti`) gets a `dopo_chiusura` hook that runs after each main database file is closed. The test swaps the first ".tmp-" file for a symlink and then for a hard link to the project. It expects "io.error", an untouched original with one login_attempt and the old fingerprint, and a folder left holding only origine.quorvel.